The settings dialog has a leftover placeholder window title, "Dialog", so the taskbar, window switchers and screen readers show a meaningless name. Its frameless close button is an icon with no tooltip or spoken name. When a chosen output folder is missing, the error is shown as a plain information box rather than as an error. The dialog should carry a proper translatable title, the close button should explain itself, and the folder error should look and sound like an error.

The SettingsDialog constructor still calls setWindowTitle with the literal "Dialog", even though it already builds a visible header label from tr("Settings"). The window is frameless, so that label is what users see, but window managers and assistive tools read the real window title. I'll set the title to tr("Settings") so both agree and the text is translated. m_btnWinClose is created with empty text and sized 30 by 21. It probably gets its picture from the skin, so nothing tells a user or a screen reader what it does. A tr("Close") tooltip fixes that.

In applyGeneralTab, a missing non-standard folder already stops the apply, switches to the first tab and focuses the field. But it reports the problem through MessageBox::information under an "Error" caption. I'll switch that call to MessageBox::critical and leave the text, the qDebug trace and the tab and focus handling unchanged. The other dialogs get the same treatment, so the wording and the box types stay consistent. A test should check the window title, the close button's tooltip, and that a missing folder still makes apply fail with focus on the offending field.